Saving the user standards over an existing backup fails on file systems that cannot swap two folders in one step, such as a network share. The user gets the message that the backup cannot take the folder's place, and only the very first save into an empty spot works. Saving should succeed there too, and the former backup must never be lost. If a save is cut off partway, a restore should still find the former backup and bring it back. The next save should then put a proper backup in place again and leave no stray folder behind.

Save now builds the new backup in a temporary folder. If the target exists, it calls AfxExchange to swap the two in one step; otherwise it calls AfxRenameNoReplace. After the swap the former backup sits at the temporary name and gets removed. If the swap fails for any reason, fail removes the temporary folder and reports the error. That is correct where the swap is supported, but a file system without it returns EINVAL, ENOSYS or EOPNOTSUPP. On such a share every save after the first fails for good.

Only for those error numbers, and only when a backup already existed, I will fall back to two plain renames. First the former backup moves beside the folder under a fixed suffix, ".vorher". Then the new folder moves into the target's place. Copying the files over instead would leave a half-written backup if the save is cut off, and two renames never do. Any other error still fails the save, as it does now. Before the first rename, a leftover folder under the suffix name is removed, but only if IsStandardsFolderOrAbsent accepts it. The removal code in fail is repeated after the swap, so I am moving it into RemoveStandardsFolder, which removes through the parent descriptor. Once the new backup stands, the former one is removed from wherever it now is: the temporary name after a swap, or the suffix name after the fallback.

The gap between the two renames is the risky point. If the save stops there, the target is missing and only the suffixed folder remains. Restore has to look at that name when the target is missing; whether it already does needs a look. The next save then finds no target and goes the AfxRenameNoReplace way. That branch probably has to remove the leftover suffixed folder as well, or it lingers forever.

The test should make the rename step that puts the new backup in place fail with EINVAL. It checks that the save still succeeds, that no ".vorher" folder remains, and that a restore gives the latest state. It then fakes a cut-off save by renaming the backup folder to the suffix name and confirms that a restore brings back the former state. Last, it checks that one more save rebuilds the folder with its list and removes the suffixed one.